Satin layer effects from Photoshop files are dropped entirely today, and the report only says the satin is not drawn. Layers styled with satin therefore come out flat. The satin should be drawn in its usual form, and the report should say it is approximate.

The reader currently handles Kind::kSatin by calling notDrawn and skipping the effect, so it never reaches the drawing code. The drawing side's kSatin case just returns. To draw it, the reader has to keep the satin's own angle ("lagl") and distance ("Dstn"). I turn these into a dx/dy offset the way other offset effects do, with y negated. I also keep the blur size and the "Invr" flag, which needs a new invert field on Effect. A curved contour, or a mapping curve with more than two points, is not honoured, so I note that. Because I am working from the model rather than from comparisons with Photoshop, I also note that the satin is "drawn as worked out."

On the drawing side, I take the absolute difference of two blurred copies of the shape, one shifted each way, and keep only what lies within the shape. Inverting gives 255 minus that difference. ReadReach has to grow by the offset plus the blur reach. A test should use a square with zero angle, a 3-pixel distance and no blur. It should pin black at the edges, grey in the middle, nothing outside the shape, the swap when inverted, and the report wording.